The switch that lets the chart write dotted grid lines and backgrounds straight into the picture's pixels is one global flag for the whole process. When a test or benchmark turns it off to compare both ways of drawing, it changes every chart at once, and the setting leaks from one test into the next. It should belong to each chart, set through the chart's SetDirectDrawing and read back with GetDirectDrawing, and take effect at that chart's next drawing. Along the way, the text-writing and font helpers should no longer sit in the grid painter, which text measurement currently has to include just to reach them.

Right now the grid painter keeps a file-static gDirect, set through the free functions SetDirectDrawing and DirectDrawing. DirectTarget checks it first and returns null when it is off, so DrawGridAxis falls back to the painter for dotted lines. The diagram's Render asks DirectDrawing() before filling the backgrounds directly. So one call anywhere flips the behaviour for every diagram in the process. That is wrong for tests running side by side or one after another, and the flag is not really the painter's concern anyway.

I'll keep DirectDrawing as a member of TDiagram, with SetDirectDrawing and GetDirectDrawing on the class, and pass the choice into the grid drawing as a new `direct` field on TGridLook, defaulting to true. DrawGridAxis then takes the direct path only when `look.direct` is set and the style is Qt::DotLine. DirectTarget keeps its other conditions: opaque colour, an image device, and the rest of its checks. I considered having DrawGridAxis take an extra bool parameter instead. But TGridLook already bundles how the grid looks, and Render builds it in one place, so a field is the smaller change. The default of true keeps any other caller of TGridLook on the fast path as before, though those callers still need a look.

With the flag gone, the file keeps only grid drawing. TextOut moves to its own chart/TextOut.h, which this file and the diagram both include. Unhinted moves next to TTextMeasure, whose Use already refers to it. That lets TTextMeasure drop its include of GridPainter.h, and lets the grid header drop its QFontMetrics forward declaration. The declarations and comments in the grid header go too. Any other user of the old free functions has to switch to the chart's methods, which I still need to check across the project.

Tests should pin down three things. Two diagrams, one with direct drawing off, each give the same pixels as the painter path on their next drawing, and turning the setting off on one leaves the other's setting untouched. A chart whose picture is not a plain 32-bit image at ratio 1 still draws correctly whatever the setting. And TextOut and Unhinted behave exactly as before in their new homes.